The unit tests for command-line parsing and value display also check, in one test, which exit status a write result gets, judged only from its field name. That check sits apart from the program tests that cover exit status for every other kind of result. This file should cover only command-line handling and value display, so that exit-status behaviour is pinned down in one place.

Today this file's header says it covers what vekx accepts, how values are shown, and the exit status each result leads to. It includes exit_status.h for one test, ExitStatus.FollowsWhoseResultItIs. That test calls describe_call_result with ResultOrigin::read_or_write. With code 4 it expects exit_status::refused for field "/x1/x" and exit_status::terminal_status for "/t1/x". With code 1 it expects exit_status::no_answer for "/t1/x". Its own comment says the program tests check each kind of result's status and that this test only fills the gap for write results told apart by field name. That splits one concern across two kinds of tests and ties this file to the internals of describe_call_result.

I am removing the test, the exit_status.h include, and the exit-status clause from the header comment, so the file covers only CommandLine and ValueText. The three cases must not be lost. I still need to check that the program tests cover write results for an "/x1/" field and a "/t1/" field, with both result codes. If they don't, I'll add those cases there, since that is where exit status belongs.